The engine claims tablebase support, but today nothing is answered. No tables load, `tbLargest` stays 0, the in-search probe always reports no result, and the root probe never picks a move. So endgames with few pieces are played by search alone, even when perfect tables exist on disk. Tablebases given through the configured paths should load, and the engine should then use real WDL/DTZ answers during search and when choosing the root move. Tests and the benchmark also need direct access to the individual probes.

The probe source is only a placeholder right now. `initTablebases` ignores its paths, `tbProbeSearch` returns -1, and `tbProbeRoot` returns 0. I'm replacing it with a real reader that has WDL and DTZ probes, a DTZ cache guarded by a mutex, and orientation handling for colour-flipped and symmetric tables. The header then has to expose the lower-level probes, because tests and the benchmark call them directly instead of going through a full board and search. `probeWdl`, `probeDtz` and `probeCaptures` take a `tbPosition` and a `success` out-parameter, where 0 means no answer. I document the sign conventions here: WDL runs -2..2 for the side to move, and DTZ adds 100 for cursed wins and blessed losses. That way callers don't have to guess them.

I also need a conversion from the board, `tbPositionFromBoard`. It must reject positions the tables cannot answer: a missing or extra king, overlapping pieces, a pawn on the first or last rank, or the side not to move being in check. `rootBestMove` needs sentinels that cannot be confused with a real move, so I use `TB_MATED` and `TB_NO_MOVES` at the top of the 16-bit range, with 0 meaning the probe failed. Tests should check that each rejection case returns false. They should also check the sentinels for mate and stalemate, and that WDL and DTZ signs agree on known positions.